When a room copies an effector once for every object that names it, each copy gets its own full copy of the keyframe key times and values. A description with a few thousand keys, named by a few thousand objects, ends up holding millions of keys and tens of megabytes. Copies should share the keys none of them change, while each copy still behaves independently when its own keys change.

Right now TKeyframeTrack keeps mValues and mTimes as plain std::vector<float>. Copying the track, as every effector copy does, duplicates both lists. 2,000 objects on one 2,000-key effector come to about 32 MB where one list would do. The fix is to make the two lists copy-on-write: copies share storage until one of them writes. This is better than having copies hold a pointer back to the template effector. Random effectors redraw their own keys per copy, and with copy-on-write that just detaches the one copy while its siblings stay shared. I alias TCowVector<float> as TKeyList, and the helpers ReadFloats and WriteFloats move over to that type.

Load is the edge case. It reads into a fresh track and assigns, so a loaded copy would get its own storage even when its keys equal the ones it already held. Before assigning, I call ShareIfEqual against the current lists so that equal keys stay shared. The random effector's description-side lists (tracks, minmax, sminmax) should share the same way. A test should fill a room with many objects naming one large effector, check memory stays bounded and that every object moves as the keys say, and check that a random copy's redraw changes no other copy.